The hostile sweep child only calls every export with hostile arguments in one of five library states. It never checks what happens when the library calls back into the host while an export is still running. That covers texts returned through pointers, modal loops, and host callbacks. Nothing flags an export that starts a modal loop and has no re-entering coverage. I want the child to run the re-entering scenarios as separate modes, all lines at once or a single named one. I want it to list those lines and the host components. I also want the ordinary sweep to fail when an export loops and nobody covers it.

Today sweep_child takes a state name, sets up a World for it, and walks the export table. For each entry it runs every Args variant, then hides the tooltip and pumps. The sweep returns nothing. The only outcomes are "done", a sanitizer report, or a crash. `--list` prints the export names, and anything outside kStates gets the usage message and exit 2. No mode exercises re-entry. The sweep also cannot tell which exports ran a modal loop, so the loops table can fall behind the exports without any warning.

For detection I'll hook the modal seam. `ModalSeam::setResponder(nullptr)` probably hands back the current responder, the one that gives the canned modal answers. I wrap that responder. The wrapper records the export currently being called, then forwards the request to the original. `current` is set before an entry's variants run and cleared afterwards. That way a modal request raised during the tooltip hide or the pump is not charged to any export. Once the sweep finishes, every looped name is checked against the names in the loops table. Each missing one gets a line printed, and the sweep returns false, so main exits 1 without printing "done". I picked this over hand-listing the looping exports because the seam observes real behaviour, and a new export that loops is caught without anyone remembering to add it.

The re-entering modes are reenter-texts, reenter-loops and reenter-callbacks, each taking an optional name. They get their own setup: start the library, publish the host entry points, register SimulatedTarget with the broker, install the host and create its window. Ordering matters here. Registration has to happen before the first memory view exists, because the view's bridge probably looks up the host's memory access only once. The texts mode runs each TextLine into a fresh Texts and asks `finish` whether the line held. The loops and callbacks modes share `runLine`, with a flag telling them apart.

One edge case is a table with several lines under the same name. For those I number each occurrence "name#n", counting from 1, but only when the name occurs more than once. A filter can then match the plain name, which selects all of them, or the label, which selects one. When every line runs, all of them are evaluated. `held` is combined after each run (`runLine(...) && held`), so a failure doesn't short-circuit the lines that follow. A reentering run prints "sweep: done" or "sweep: a line did not hold" and exits 0 or 1. Like the states, the modes still run after the common seam setup: document opener and debug sink.

`--list-modes` prints one line per entry as "texts", "loops" or "callbacks" plus the name, and "components" plus the id and interface for each host component. The test process can then read the tables without linking them. The usage text grows to name the new forms.

On the test side I'll parse `--list-modes`. Every export that answers a pointer or a text through a char** should have a texts line. Every component the headers mention should appear among the listed components. Each mode should run in its own process and end with "sweep: done". The existing state runs should keep passing, which now also means no looping export lacks a loops line.